Two things about the web package (Make All and opening packages) need fixing. When Make All writes the package, the user should be told plainly that it worked and where the files went, meaning the written town.cfg, town.htm and town.zip. When a hostile package is refused and the user has chosen Czech, the error box should be Czech throughout, including the reason the entry was refused. A message that is half English and half Czech is confusing.

The web package tests already check that Make All writes the files into the Applet folder and then opens town.htm through the shell. I want them to also pin down that a success message is shown, with the title "Make All". Its text should be "The web package was written to:" followed by the cfg, htm and zip paths, one per line. For the hostile package, the existing English case checks that nothing escapes into temp and that the three layers stay. I extend it by switching to Czech with Main().LanguageChosen(1) and opening the same tervapp.cfg again. The box should then be titled "Chyba", and its text should carry both the Czech lead-in and the Czech reason for the ".." path. A message with English pieces inside would be easy to miss otherwise, so the test asserts the full string.

The same pattern shows up in the sibling changes: the ASCII importer, the shape-file error on the map, and the monitor's event list. In each, the reason coming from the lower layer is expected in Czech as well when the window's own words are Czech. So the refusal reason produced by the package reader probably needs translating too, not just its wrapper, and how that reason reaches the dialog needs a look. Both assertions go through dialogs.Log.back() and LastMessage(). The success message also has to be the last dialog logged.